Tickets are often numbered on stock that already carries artwork, or the artwork itself should be printed under the numbers. Today the main window knows nothing about such artwork. The preview shows numbers on blank paper, so the operator cannot check placement against the design, and a print never includes the artwork. The window should let the user choose an artwork file and a page, draw it under the numbers in the preview, and print it when asked to. The choice should be saved with the other settings, and the status bar should say what is set or why it is not shown.

The main window already holds sheet layout and ticket items as members, with a setter that redraws and an accessor that the settings code reads back. Artwork needs the same treatment. I'll add a ticket::TTemplate member with Template() and SetTemplate(), plus mnuTemplate and mnuTemplateClick under Options next to Ticket Items. mnuTemplateClick returns early while a run or print is in progress, then opens the dialog and applies its result. SetTemplate stores the value, opens it in a TArtworkView held by unique_ptr so that opening and rendering stay out of the form, and calls txtStartingSNChange so the preview and status bar refresh the way the other setters do. The path is resolved against settingsPath_ with ticket::TemplatePath, because a relative file in the settings means relative to the settings file.

The preview needs an underlay hook. DrawArtwork paints onto the paper rectangle of the current page using the printer's DeviceCaps. It draws nothing when LogPixels or the physical size is zero, because the scaling would then be meaningless. TemplateProblem explains why nothing appears. It returns empty when no artwork is set, the view's own Problem() when the file did not open, and a size message when the page is larger than the paper, allowing a tolerance of 0.01 inch. TemplateStatus turns this into text for the status bar: the file name and page, "(not printed)" when Print is off, or the problem.

Print and reprint requests must carry the artwork with its absolute path. The settings file gains a [Template] section that is erased when nothing is set. Tests should cover several cases: a missing file gives a problem and draws nothing, a page larger than the paper is refused, Print off still previews, and a relative path resolves against the settings folder.